When a recording's separate audio tracks are transcribed, each track is opened by the name stored in the recording. Nothing checks that the name points to an ordinary file inside the library. A track that is a link leading out of the library, a FIFO or a folder still reaches the speech engine. Such tracks should be refused with the usual "could not open audio" error before any transcription starts.

Right now transcribeTracks reads rec.tracks and, for the system track and then the mic track, hands rec.filePath(name) straight to the transcriber. filePath only joins the name onto the recording folder. So a symlink pointing outside, a FIFO or a directory is passed through unchecked. A FIFO could even block the transcription. The single-file path in the transcription flow is moving from isSinglePathComponent to rec.audioFile, which returns an optional path only for a regular file really inside the library. The track path should use the same check.

I resolve both tracks up front, before the long work begins. If either listed track fails, I return audioOpenFailed at once. Checking lazily inside each branch would transcribe the system track first and then fail on the mic track, wasting minutes of work. The two branches then depend on whether the optional holds a value, not on tracks.contains, and they pass the resolved path. A track that isn't listed stays empty and is skipped as before. A test should confirm that a link, FIFO or folder standing in for mic.caf or system.caf causes an error and the transcriber is never called, while plain tracks transcribe normally.